The "--print" mode generates exercise questions as text. The session takes that text, folds the accents, appends "[E]" and parses it as a question file. Nothing checks that this round trip works. Today only the printed output's shape is tested. If the generator and the question-file parser drift apart, students could get questions that fail to load, lose answer lines, or reject the decimal comma in Java and C#. This needs coverage across every exercise and every language name, including unknown names and a missing language.

The existing print tests run the binary with "--print", split the output into program/answer pairs with questionsOf, and check surface facts: the program contains "int a=", and the answer matches a digits-then-blank-lines pattern. They say nothing about whether the parser turns that text into the questions we meant. The session path is what matters. It strips accents from the generated text, adds the "[E]" terminator and feeds it to parseQuestionFile. So the test should do the same thing in-process instead of trusting the textual shape.

For the test I pull in the settings, question_file and question_list headers plus the accents utility. I call initGlobalState and clear questionList before each parse so earlier cases don't leak into later ones. The printed output ends in three newlines, and the last one is the extra line break "--print" adds. I drop that one character before appending "[E]" so the file ends the way the session builds it. The parse result should be ExamSetupOutcome::kReady, the count should equal the requested seven questions, and the list size should equal what questionsOf found.

Per question I compare text against the shown program after stripAccents and rtrim. I expect it to be a written, checked question with no right or wrong options. For answers, each non-empty line of the shown answer yields one accepted answer. I take the part before any "[||]" separator, because that separator is presumably how alternatives like the comma form are encoded in the text. When the case expects a decimal comma, the comma variant is appended via replaceCharWithString. Comparing the whole writtenAnswers vector pins down both the order and the count of answer lines.

Coverage matters more than depth here. The cases span every exercise name (for-loops simple and odds, precedence simple and medium, decimals-simple) and every language spelling: c, cpp, c++, java, cSharp, python, py. They also include odd inputs: "JAVA" in upper case, the unknown "ruby", and no "--progLang" at all. The decimalComma flag is true only for decimals-simple with java and cSharp. "JAVA" is deliberately false, which encodes the expectation that it isn't recognised as Java and falls back to the default language. If the language matching is meant to be case-insensitive, that expectation would need a look.

A printed-name label combining exercise and language goes into every assertion message except the parse-outcome check so failures are traceable, and the raw answer is added to the answer comparison. I use ASSERT on the trailing newlines and counts so indexing into shown stays in bounds, and EXPECT elsewhere so one run reports every mismatch.